The main window's tests repeat the same setup again and again. Each test adds the sample entries, then opens the view, then often clicks a node. This happens in five or six places. Several tests also spread one outcome over a chain of separate checks, for example the editor's title checked apart from the editor's existence, or the tree and the emptied pane compared one after the other. This makes the file longer and noisier than it needs to be. The tests should read more tightly while checking exactly what they check today, so that a reader can see each scenario at a glance.

Right now TestFormView has a helper, addEntries, that stores three entries for kUser and one for "li" and records the kUser ids in m_ids. Each test that needs data then calls openView itself and usually click(view, n) straight after. paneFollowsClicksAndOutlastsGoneEntriesAndRefreshes, deleteOnYesRemovesTheEntryAndEmptiesThePane, editorOpensForTheCommandAndItsSaveShowsInTheTree and exportedEntryImportsIntoTheEditorAsItsBody all open with that same two- or three-line preamble. menuNodesItemsAndButtonsRunTheirCommands calls addEntries conditionally before openView. refusedCommandChangesNothing calls it first and opens the view a few lines later.

I want the entries and the opening to become one step. The setup helper should return the Form_View, with an optional node to click where 0 means none. I looked at the other shape the code suggests, a separate helper that only opens and clicks. That keeps the two-step ordering every caller already follows and saves little. Folding it all into the entry helper matches how every data-carrying test actually starts. The comment on m_ids has to name the new helper.

The ordering needs care. In refusedCommandChangesNothing, CurrentUser is switched to "王五" between adding entries and opening the view when the selection is "menu". If I move the insertion into the helper, that assignment now comes before the entries are added. That is fine only if addEntry writes with the explicit user it is given and does not read CurrentUser. The calls pass kUser and "li" explicitly, so the rows should land the same. Still, I should confirm the diary test helper doesn't consult CurrentUser. In menuNodesItemsAndButtonsRunTheirCommands, the conditional becomes a ternary between openWithEntries() and openView(). Then the explicit click follows unchanged, so I call the helper with no click there. The click in refusedCommandChangesNothing also stays where it is, since it is not a plain node click.

The second part is tightening the assertions without weakening them. In the delete test, comparing nodeTexts plus paneTexts against one list is equivalent to the two comparisons: the four node texts followed by four empty strings. QStringList(4) is four empty strings. When it fails, the message shows both halves together, which is arguably more useful. In the editor test, checking editor existence and title in one QVERIFY gives up QCOMPARE's value printout. I accept that because the editor pointer must be non-null before its title is touched anyway, and the short-circuit keeps that guarded. In the export test, the empty-title check moves into the existence QVERIFY as isEmpty(). QString() and an empty string compare equal, so nothing is lost.

The sibling test files get the same treatment. Their data rows are folded into QStringList columns, and split if/else assertions become single checks. I keep my changes in this file consistent with that style, but I don't need to touch them from here.

What must stay pinned down is identical behaviour. The node layout stays 2009-09-08 with "一" and "二", then 2009-09-07 with "三", and after deletion "二" disappears. The pane empties after delete, and EditCondition is set from m_ids[2] for a change. The editor title is "三" for a change and blank for New. The import reproduces the exported text with a blank title. Every test should pass unmodified in meaning, and node numbering must not shift, since the helper clicks after the view is open exactly as before.